When the console starts, the server's version test and the console version comparison run on the main thread before the main window exists. A server that is slow to answer holds up the window. These calls should overlap building and showing the window, just as the snapshot load already does.

The head start's constructor now does only the proxy choice and the client settings on the main thread. The version test, the console comparison and the snapshot load move onto one worker. Because of that, LoadStarted no longer means "the head start is running". It is set on the worker, and only if the version and console checks pass. Reading it from the main window would race with the worker, and it would report false while the worker is still asking the server. The header offers Started for this, set on the main thread before the worker begins. In the main window, SetHeadStart and StartUp should ask Started instead. Then the WhileLoading hook gets installed whenever a worker exists, and StartUp does not bail out just because ObjectsLoaded looks true while that worker runs.

One edge case: when the mirror is missing or already loaded, Started stays false. MakeConnection then drops the head start, and StartUp's early return on a loaded mirror behaves as before. A test should confirm two things. First, prepareStartViews runs while the worker is still busy with the version test. Second, a version failure on the worker still reaches the user after the window appears. Other callers of LoadStarted probably need the same look.